The shared test helpers for building, owning and comparing pictures are getting clearer names, and the radial warp tests (WrapBilinearSample, AngleOf, FishEye, Twist) still use the old ones. Once the rename lands, this file will no longer build, just as the marble tests would not. These effect families are also being joined into the registry, so their tests need to compile and run again. The tests should move to the new helper names and keep every existing expectation exactly as it is. Only the vocabulary should change, not what is being checked.

This file tests the radial warp effects. Every test builds its input through the shared testing namespace. It calls MakePicture with a size and a colour function such as Ladder or PatternColour, or with a lambda. It copies pictures with CopyOf and reads pixels with PixelOf and SamePixel. It compares whole pictures with SamePictures. In one place it wraps a raw bitmap in testing::Picture to get an empty picture, built from NewPixelBitmap(0, 0). The helpers are being renamed. MakePicture becomes PaintPicture, which says the picture is filled from a colour function. SamePictures becomes SamePixels, which probably says better that only the pixel contents are compared. The owning type testing::Picture becomes testing::PicturePtr, because callers always dereference it with * and it is a handle rather than the picture itself.

This is a rename, so the work here is mechanical. Each MakePicture call becomes PaintPicture with the same arguments. Each SamePictures assertion becomes SamePixels. The wrap around the empty bitmap in TinyAndMismatchedPicturesStayInside becomes PicturePtr. I also update the using-declarations at the top. I keep them in alphabetical order, so SamePixel now comes before SamePixels instead of after SamePictures. The marble tests get the same treatment. There, ExpectedScatter also changes its return type to testing::PicturePtr.

I could keep the old names as aliases beside the new ones and leave this file alone. That would avoid touching many lines, but the project would then have two names for each helper. New tests would mix them, and the aim of clearer names would be lost. A clean switch across every test file that uses the helpers is better. Any file I miss fails to compile, and that is the right signal. I still need to check whether any other test files use the old names.

No expectation should move. The numeric checks stay byte for byte the same. These include the wrap-around blue values, the 27.5 and 42.5 interior sample, the 2^33 reduction, the one-pixel and one-line cases, the centre pixel of the even picture, the quarter-turn for huge twist amounts and the radius-preserving twist. The colour functions passed in are unchanged as well. If any of these results differed after the rename, it would mean the renamed helper does something different, not that the effects changed.

A few spots need care. The empty picture case relies on the pointer type taking ownership of a zero-sized bitmap. The renamed type must still accept that construction directly, not only through PaintPicture. The tests that use one picture as both source and destination, for FishEye and Twist, compare against a separately computed expected picture with the whole-picture comparison. The renamed comparison still needs to treat differently sized pictures as unequal, as before. I should check that in the helper rather than assume it. The helpers that take lambdas capturing nothing, such as the solid Bgr24{1, 2, 3} fill, must still work with whatever callable PaintPicture accepts.

Since the registry is starting to include radial_warp.h, wave_squeeze.h and marble.h and to join RadialWarpOperations and the other families, these tests are part of what that work relies on. The check is simply that this file and the marble tests build against the renamed helpers and pass with their expectations untouched. No new test is needed for a rename. The existing assertions already pin the behaviour, and the compiler pins the names.